When the player dies or clears a stage, play should close the screen with its own wipe before it moves on. Only after that wipe finishes should it tear down the stage, settle lives and combo, and hand over to the next scene. To do this, the scene record needs room for play's own bookkeeping. Today the two shared words are named only by comments per scene, so each scene's meaning is easy to mix up.

Right now SceneRecord holds a counter and two anonymous words, word1 and word2. The meaning of each word lives in comments, and the title, game over, stage clear and ending scenes reach into scene->word1 or scene->word2 directly. Play needs to remember two things. One is the closing wipe it created, which is a Task* and may be null when the pool has no slot. The other is whether it has made that wipe yet. Reusing word1 and word2 for this would mean squeezing a pointer into an int32_t. It would also overload words the state digest already reads for every scene. So I am adding two real fields, closingWipe and closingWipeMade, after the existing three. I am also adding a static_assert that the struct stays standard layout and fits in TaskWorkSize, because the record lives in the task's work area.

For the shared words, I am replacing the comments with small inline accessors that return references: MenuBlink/MenuSelection, ClearTimeBonus/ClearExtraLife and EndingExitRequested. Each scene then says what it means, and the digest still reads word1 and word2 unchanged. The title, game over, stage clear and ending code has to switch to these names. StageIntroLeave has to reset the new fields. Probably the digest should not include the pointer. A test should pin down a few things. The wipe is created once, and the handover waits for that same wipe to report done. A null wipe hands over at once. The fields are zero when the next scene starts.